When a new version of the jukebox is found, the update offer always downloads a Windows installer (.exe), even on builds whose software comes from the system's packages. Those users need to hear that the new version exists, where it is published, and that they should install it themselves or through their package manager.

Offer_new_version today checks Determine_new_version and builds the message with the current and new versions. Then it always builds a path in Files_folder named TavrixJukebox_ plus the version plus ".exe" and goes on through VxNet_shell to fetch and run it. That is only right for the build that installs from downloaded installers. I already have a way to tell how the software is supplied, Software_source_in_use, and the codec check uses it to branch off into a package offer. I'll branch the same way here, right after the text is built. For system_packages I show a Message_box with the same text, add Net_servers::Distribution() as where the version is published, tell the user to install it from there or with the package manager, and return before any download.

I keep the download path unchanged rather than rewriting it, so Windows behaviour stays exactly as before. The test fixture pins the source to downloaded_installers, so existing tests should keep their meaning. A new test should set system_packages and check that one message box appears with the distribution location and that nothing is downloaded.